The music layer plays the game's module section by section. It relies on every section sitting in the order list, on playback moving to the next position only by running off the end of a pattern, and on every entry point setting its own speed and tempo. Nothing checks any of this today, so an edit to the song could quietly break section playback or leave a section at the wrong pace. I want a test that loads the real module and fails when its layout stops matching these rules. That way composers can change the song with confidence.

The MusicLayer tests already drive sections through the mixer, but they take the module's layout on trust. The layer starts a section at a position, plays through to the last row of the end position, and loops back to a restart position. If any pattern in the order list holds a position jump (B) or a pattern break (D), libopenmpt leaves the expected path and the section either cuts short or wanders. Entering at a start or restart position also keeps whatever speed and tempo were playing before, unless row 0 of that pattern sets both. So these are the properties I want to pin down.

I'll write the test against the real module, loaded through LoadModuleFile(kModule), rather than a synthetic one, since the point is to guard the shipped song. I also want a sanity floor on get_num_orders so a truncated file fails loudly. For the first property I walk every order, every row of its pattern and every channel, using format_pattern_row_channel_command with command_effect, and reject "B" or "D". For the second, I look at row 0 of each entry: kTitleMusic.start and .restart, kDeathJingle.start, and kPlayMusic.start and .restart. A parameter below 32 on an "F" effect counts as speed and anything else as tempo, which is the tracker's rule for Fxx. Both must be present. Reading the parameter through get_pattern_row_channel_command avoids parsing formatted hex.

This file now needs the libopenmpt header and module_file.h. Alongside this, the generated song gains melody at the title entry and the game entry, which was probably written so those positions also satisfy the row-0 rule. The effect gain is moving into AudioMixer as a public constant so that the effect-output test stops hard-coding 0.6.